Scanning text fields for a given code unit is slower than it needs to be on x86 machines. findUnit and findEither, which locate the next delimiter, quote or similar unit in a UTF-16 field, test only four units per step using 64-bit word tricks, even where the processor has wider vector instructions. These searches sit on the hot path of reading large delimited text files, so their speed sets the import throughput. They should use the wider instructions where the compiler targets them. Results must stay exactly the same, and other targets must keep working unchanged.

Today findUnit and findEither walk the range four char16_t at a time. Each step loads a 64-bit word, XORs it with four copies of the target, and looks for a zero lane using the ones and highs constants. Once fewer than four units remain, the search falls back to something narrower, presumably a unit-by-unit tail, which I still need to confirm. This is portable, but on SSE2 targets it handles half as many units per step as one 128-bit register can.

I'll put a guarded block at the top of each function, under __SSE2__. It broadcasts the target with _mm_set1_epi16, loads eight units unaligned, compares them with _mm_cmpeq_epi16 and turns the result into a byte mask with _mm_movemask_epi8. findEither ORs the two comparisons before taking the mask. Each 16-bit lane produces two mask bits, so the index of the first match is std::countr_zero of the mask divided by two. That needs <bit>, which I should check is included. I keep the existing word loop after the block unchanged, so it handles the remainder of fewer than eight units and stays the whole path on targets without SSE2. A runtime dispatch on CPU features is more than this needs. SSE2 is baseline on x86-64, so a compile-time guard covers the common case.

Edge cases. The loop condition end - begin >= 8 means no load reads past end. The unaligned load allows any starting address. Casting unit to short for set1 keeps the bit pattern, so units at 0x8000 and above still compare equal. Tests should pin down that both functions return the first occurrence, including a match in the second unit of an eight-unit block. They should also cover matches in the tail after the vector loop, ranges shorter than eight, no match at all, and targets above 0x7FFF. For findEither, a test should check that whichever of the two units comes first wins.